The filter benchmark numbers swing between runs because the machine it runs on is shared. A single timed run per image size is easily skewed by other load. The reported figure should be stable enough to compare changes to the filters, without making the whole benchmark much slower.

Right now each BenchFilter registration runs once per size. It has a MinTime of 1.0 for widths above 1000 and 0.5 otherwise. The custom reporter's ReportRuns parses every non-error run it receives into its own figures, so one noisy run becomes the number. On a shared machine that is too fragile. I want several repetitions per benchmark and the median reported, because the median ignores a few runs slowed by other load better than the mean does.

So I give each registration Repetitions(5) and ReportAggregatesOnly(true). In ReportRuns, I skip any run whose aggregate_name is not "median". To keep total time reasonable I cut MinTime to 0.5 and 0.2. The name parsing still expects the "ColorFilter/800x600/..." form. It probably needs a look, because aggregate runs carry a suffix such as "_median", which may change what benchmark_name() returns. A check should confirm that exactly one figure per filter and size reaches the output, and that it is the median.